Closing a serial port leaves the terminal in exclusive mode when some other process, such as a simulated device on a pseudo-terminal, still has it open. After that, no one but root can reopen the port. Separately, waiting for input starts its full timeout again whenever a signal interrupts it, so the wait can run longer than asked. Both should behave as expected.

SerialLine::close just calls ::close on the descriptor, with the comment that closing also drops the lock. The exclusive mode, though, is a property of the terminal and not of our descriptor. When another party holds the terminal (the other end of a pty, or a test holding the slave), the terminal stays open and stays exclusive. So before closing I clear it with ioctl TIOCNXCL. I do this unconditionally: it is harmless if the mode was never set, and I don't care about its result. A test should open a pty, check TIOCGEXCL reads 1 while the Modem holds the port, close the port, and check it reads 0. It can also confirm that the descriptor is close-on-exec and blocking.

In waitForInput, the EINTR loop hands poll the original timeoutMs every time, so each signal restarts the wait. I compute a deadline on steady_clock once, and on each pass I poll with the milliseconds left, clamped at zero. Negative timeouts still map to a zero-length poll, as they do today. Using std::max pulls in <algorithm>. On the Windows side, NOMINMAX probably needs defining before windows.h so the SDK's min/max macros don't clash with std::max.